The column header above the phonebook list is invisible to screen readers. A blind user can't hear which columns exist or find where each one sits, so the list beside it is hard to understand. The header should be presented as a group of column headers, each named by its caption and placed where it is drawn.

Today ColumnHeader is a plain QHeaderView. It gets its captions from the page and draws them on a QStandardItemModel, and it exposes nothing of its own to assistive technology. The list it sits over is getting the shared winlib::AccessibleItems interface so that its rows are spoken. It makes sense to give the header the same interface rather than write a separate QAccessibleInterface for it. The reported count is count(). Each item's rectangle is sectionViewportPosition and sectionSize across the full height(), so it follows resizes and scrolling.

For names I keep the captions in a captions_ list and answer with captions_.value(index). That way an out-of-range index returns an empty string and doesn't crash. The first caption is empty because that column only shows an icon, so that item has no name. The header has no selection and no current item, so the selected query returns false and the current item returns -1. The constructor still needs to store the captions it receives into captions_, and it needs to register the widget with a suitable role, probably a column-header role. A test should check the item count, the caption text, and that each rectangle matches the section geometry after a resize.